The course module exposes separate count and distance encoding helpers, and each has its own table of tests. Those tables pin odd pass-through results, such as a lone "9" or "12.5" coming back unchanged, as if that were the intended contract. Meanwhile the validating path, which reports an error message alongside the stored value, is what actually matters to users. I want distance and count encoding covered only through that validated path, with the plain padding cases (600, 99999, 00010) still guaranteed.

Right now `course::encodeCount` and `course::encodeDistance` each have their own data-driven tests. `encodeCount` pads "3" to "03" and leaves "10", "0" and "05" alone. `encodeDistance` maps "?" to "99999", pads "12", "600" and "6000" to five digits, and returns inputs like "9", "010", "12.5" and "0100" unchanged. That last behaviour only makes sense when something else rejects those inputs. The existing data table further down already does this: it pairs each distance with an expected error (`distanceWrong` or empty) and the stored value. For "12.5", "010" and "0100" it expects `distanceWrong` plus the unchanged text. So the standalone tests lock in half of a contract whose meaning lives in the validating function.

I plan to stop treating the two encoders as separately tested API. That probably means taking them out of the public `course` interface, or at least no longer exercising them directly. I still need to check every caller in the project, since any code calling them directly has to go through the validating path or keep a private helper. The alternative is keeping both test tables, but then every change to how bad input is handled means editing two places that can drift apart.

Dropping the encoder tests must not lose coverage. In the validated table I add "600" → "00600" with no error, plus "99999" and "00010" as typed, expecting no error and the value kept exactly. That shows already-padded five-digit input isn't re-padded or flagged. The count cases and the "?" → "99999" mapping probably need the same check against the count and unknown-distance rows in this file. If they aren't covered there, they need rows too.